The UDP source tests are flaky when test programs run in parallel. They pick a port that is free at that moment. Before the source binds it, another test program can take that port, either through one of its own sockets or through its own source, which binds with address reuse and would then share the port and its datagrams. Each test needs its port reserved until its source has bound it.

Right now the tests call freeUdpPort(), which picks a port, and the port is not held afterwards. Nothing stops a test running beside this one from taking the same port before the source binds it. Two sources that both bind with address reuse would also get each other's datagrams. I want a small helper that holds a port from the moment it is chosen until the source has its socket. Its constructor opens a datagram socket and binds it on INADDR_ANY with port zero and no reuse, so the system hands out a port no other socket holds. It reads the number back with getsockname and only then sets SO_REUSEADDR, so our source, which binds with reuse, can join. Any failure leaves port() at -1, which the callers' ASSERT_GT catches. The socket uses SOCK_CLOEXEC so it does not leak into programs started through exec. Copying is deleted, and the destructor releases the socket.

Adding the helper is not enough on its own. The Udp fixture has to keep the hold in a unique_ptr and release it in receive(), before sending. Otherwise the hold would share the port and could take datagrams meant for the source. The threads test has to keep the hold in View and release it after start(). A test should pin down that the source gets every datagram once the hold is released.